Print files currently go into one fixed "qv860" folder in the temporary folder, shared by every user. It may already exist, be a link, or belong to or be open to someone else. Each user needs a private folder of their own, and should be told when one cannot be used.

Today GetWindowsDirs takes the writable temp location from QStandardPaths, appends "/qv860", runs mkpath on its "temp" and hands that folder back as the Windows folder, with the system's own as the system folder. Nothing checks what is already there. The name is the same for every user, so a folder left by another account, one open to others, or a link is used as it is. I want the folder per user: "qv860" inside $XDG_RUNTIME_DIR when that folder is this user's own, else "qv860-<euid>" in the temp folder. I create it with mode 0700 and chmod it afterwards, whatever the umask.

I check the folder with lstat, not stat, so that a link is seen as a link. The checks are: a directory, owned by geteuid(), and mode exactly 0700. The "temp" and "Temp" subfolders get the same checks. On refusal I print the reason to stderr, fall back to a fresh mkdtemp folder, give "" if even that fails, and return -1. The header comment needs to describe all of this. The test fixtures must unset XDG_RUNTIME_DIR and expect "tmp/qv860-<euid>/Temp/...".